A skinned dialog that refreshes its layered child from inside its own paint handler, calling UpdateLayeredWindow on every OnPaint, never settles. Each layer update makes the owner paint again, and that paint updates the layer once more. The loop wastes CPU and can make the window flicker. When the layer gets the same picture, position and size it already has, nothing more should be painted. A new picture must still reach the screen, and it must appear in the owner's surface wherever the owner's window region leaves the layer visible.

The layer is composited into its owner's surface wherever the owner's window region does not cover it. That is what the existing test about the owner inside its region and the layer outside it checks. So UpdateLayeredWindow probably schedules a repaint of the owner every time it is called. That is correct when the picture changes. It becomes a feedback loop when the owner's own OnPaint is the caller, which is the usual pattern for a skinned dialog. Each paint pushes an identical picture, and each push asks for another paint.

I want UpdateLayeredWindow to find out whether anything actually changed before it requests a repaint. It should compare the new position, size and picture with what the layer already holds, and do nothing when all three match. A reentrancy guard that ignores updates made during the owner's paint is the other option. I don't want that, because it would also drop a real new picture supplied from OnPaint, and that is exactly the case the skinned dialog depends on. Deferring the repaint to a later event loop turn would still loop, only more slowly. The comparison has to cover position and size as well as the pixels, since moving or resizing with the same image still needs a repaint. Comparing images costs something, but the images are small and cheap next to an unbounded paint loop.

The test uses an owner subclass that counts its paints and pushes a fixed picture into the layer on each one. The owner's region, QRegion(10, 0, 80, 60), leaves the leftmost ten columns to the layer, and the band images paint exactly those columns. After the first paint and a short wait, the paint count must stay flat over a further wait. Then I swap in a half-transparent green band and invalidate the owner. The layer's LayeredPicture must come to show green at (5, 5). Rendering the owner widget with its children while ignoring the mask must also give green at that pixel. I allow a tolerance of one because the premultiplied conversion rounds at alpha 0x80.

The test clears owner.layer before returning. Otherwise a paint arriving during teardown could reach the layer after it is destroyed, since the layer is declared after the owner and goes first.